When several outputs to the same server port are started together, for example when every destination is restarted at once, each start can wait up to 100 ms for another output's socket to appear. Those waits add up on the interface thread, so it freezes longer the more destinations there are. The total wait for a batch of starts to one server port should stay at about 100 ms however many outputs are in it.

Today `beginAttempt` sets a fresh deadline of now plus `kOpeningWait` for each attempt. It then polls while `registry.anotherOpening` holds. This wait is needed because two of our attempts to one server port that open sockets at the same moment cannot be told apart. But each start runs on the interface thread and gets its own 100 ms, so restarting N destinations to one ingest can block for up to N times that. I want starts made together to share one deadline. I keep it in the `ConnectionRegistry`, keyed by server port, because the checks between the waits already happen under that registry's lock and the conflict is per port. A start reuses the stored deadline unless at least `kOpeningWait` has passed since it expired, and only then opens a new window. A default-constructed entry is far in the past, so the first start to a port always gets a full window. A start that comes soon after a window closes gets no extra wait. That keeps a burst spread out a little from stretching the total.

The trade-off is that a late member of a burst may find the deadline already passed and not wait at all. Attribution then stays unsure, which the class already handles by leaving figures unknown. Map entries are never removed, but there are probably only a few ports. The header comment needs to say that the 100 ms is shared. A test should check three things. Several simultaneous starts to one port block for about 100 ms in total. A start after a quiet gap gets its own full wait. Different ports keep separate deadlines.